In a multi-select list box, a shift+click made after the anchor item has been deleted clears the whole selection and leaves nothing selected. The click should instead select the clicked item, the same way a plain click does, so the user doesn't end up with an empty selection.

Today ClickSelect handles a shift+click whenever m_nCurrent is non-negative. It clears the selection and then calls SelectRange from m_nAnchor to the clicked index. If the anchor's item has since been deleted, m_nAnchor probably no longer refers to a valid item. SelectRange then selects nothing, and the user is left with an empty selection. The fix is to fall through to the plain-click path whenever IsValid(m_nAnchor) is false. That path already sets the clicked item as selected and, I expect, resets the anchor. Another option is to clamp or repair the anchor inside DeleteItem. But treating the click as a plain one is simpler and matches what a user expects when there is no anchor to extend from.

The test goes in the existing indices-through-insert/delete test. It inserts "b" and "c" after the "again" item at index 0 and shift+clicks index 2 so the anchor is tied to an item. It then deletes item 0, which shifts the remaining items down. That step needs a look: after the deletion, IsValid(m_nAnchor) must really be false, or the test won't exercise the new branch. Finally it shift+clicks index 0 and expects the selection to be exactly {0}, not empty.